The memo editor has no gutter at the moment. Text starts right at the left margin, so there is nowhere to show line numbers, bookmarks or line-state marks. I want a gutter at the left edge of the editor, with its own mouse handling and cursor, that pushes the text area to the right by the gutter's width. It should be configurable at design time, both its properties and its events.

At present TextArea() starts the text at textMargin_ and nothing else, so whatever is painted at the left would sit underneath the text. I make the left edge of the text the gutter part's GutterWidth() plus textMargin_. The right edge keeps its std::max clamp so the rectangle cannot turn negative when the gutter is wider than the client area. The gutter can probably reference components such as image lists, so Notification has to forward opRemove to gutterPart_.ComponentFreed the same way it already does for the document. Otherwise a freed component would leave a dangling pointer.

Mouse handling changes in the mouse part. Presses and cursor queries with X below the gutter width go to the gutter first. If the gutter does not take a press, it becomes a single click at TextArea().Left, so a double click in the gutter never selects a word. The property list also needs the new objects and events added. Tests should check that TextArea's left edge follows changes to the gutter width and that freeing a referenced component clears it.